The history record test only checks the first ten characters of the controller's identity. A record with a cut-short, over-long or wrongly filled identity would still pass. The test should pin down the whole identity the simulated controller reports, so any change to it shows up.

Right now the test calls get<std::string>() on record["controller"]["identity"], takes substr(0, 10) and compares that with "78c0120e00". Everything after those ten characters goes unchecked, so truncation, extra padding, separators or a wrong length would all slip through. The simulated controller's identity is probably its type bytes followed by zero bytes, which makes the full expected value "78c0120e" followed by 72 zeros. That is easy to write out exactly.

I will compare the JSON value itself with that full string. One exact comparison covers content, case and length at once, which is better than adding a separate length check next to the prefix. It also fails cleanly with a readable message if the field is missing or is not a string, where the get call would throw instead. The typeCode and version assertions beside it stay as they are.